The document's selection is handled through loose members on the document itself: a public selected-refs list plus separate select-only and clear-selection helpers. Callers, tests included, reach straight into it. Selection should sit behind one coherent interface that every caller uses consistently.

Right now this test fixture clears the document's selection with clearSelection() after building a segment and a point running on it. The animation test then calls selectOnly on the document to pick that runner. Elsewhere, tests and helpers read doc->selectedRefs directly. The selection state is therefore scattered over the document's surface, and any invariant, such as keeping each ref's selected flag in step with the list, depends on every caller using the right helper. I am gathering this behind a selection() accessor that offers selectOnly, clear and refs(). It is a cleaner seam than adding yet more document-level wrappers.

This file only needs the two call sites moved to selection().clear() and selection().selectOnly(G_refs{runner}). The document setup and the animation flow stay the same. Other tests and fixtures change in the same mechanical way, and any remaining use of the old members still needs a look so the build is clean. The existing assertions should keep passing unchanged: the runner moves during GIF/SVG export, and click and shift-click selection counts stay as they are.